When a load stops part-way after the picture's size is already known, the IO object still leaves a picture that callers go on to use. The only trace is the failure reason, and nothing marks the picture itself as incomplete. Readers that skip or fill in parts of a file also have nowhere to report it. I want each load to keep a list of such warnings, starting empty every time. A picture that was read only in part should always carry a warning unless its reader already said what is missing. That way callers can tell a partial image from a complete one.

Today every load entry point clears `SizeRefusal` and `LoadFailure` by hand. `RunLoadFrame` does it after setting `Aborting` to true, and `LoadFromFile` and `LoadFromFileAs` repeat the same two assignments. The reader then runs with a progress record from `MakeProgress` that carries the abort flag, the refusal and the failure, but nothing for lesser problems. If the reader stops after the header, `Aborting` stays set and `LoadFailure` explains why. Yet the buffer, or whatever went to `RowStream`, may already hold rows, and no separate signal says "this picture is incomplete". I am adding a `LoadWarnings` member and handing it to readers through `progress.Warnings`. Readers can then record what they passed over or filled in. The IO object adds its own warning for the partial case.

Resetting now covers three things, so I am putting it in one `ForgetLastLoad` helper and calling it from every entry point. That includes `EndWithoutReader`, so a load that finds no reader never shows stale warnings. `LoadFromFile` already clears state before calling it, but other callers probably do not. I considered having every reader report its own truncation. That would mean touching each reader and still leave gaps, so I am making one central check instead. I call `WarnOfPartialPicture` right after decoding in both paths. In `RunLoadFrame` it runs before `AfterLoad`. In `LoadWithRegisteredReader` it runs after the catch that turns exceptions into `progress.Fail()`, so thrown failures are covered too.

The check fires only when all of these hold: `Aborting` is set, `params_->Width` and `params_->Height` are both positive, and there are pixels to speak of. A picture has pixels when the bitmap exists and is not empty, or when a `RowStream` took the rows. A size refusal does not count: when `LoadFailure.kind` is `TooLarge` nothing was decoded, and a "read in part" warning would mislead. If the reader already recorded what the picture lacks (`SayWhatIsMissing()`), I add nothing, to avoid a duplicate. Otherwise I add a `ReadInPart` warning whose text comes from `DescribeLoadFailure(LoadFailure)`. That text still makes sense when the failure kind is None.

A test should check several cases. A truncated file yields a partial picture with exactly one `ReadInPart` warning. A clean load leaves the warnings empty. A size refusal adds no warning. A reader that reports missing content gets no second warning. A following load, including one that ends without a reader, starts with empty warnings. Both load paths, the stream frame and the registered reader, need the same coverage. The same should hold for a row-stream load where the bitmap itself stays empty.